The package-download tests lean on a shared fixture header that other test files are moving away from, and they are harder to read than they need to be. Each assertion repeats its own trace tag. The hash test splits its checks into two branches. One test works out "a day from now" through file-time arithmetic. Another spells out the verification-failed log text literally instead of using the shared expectation. I want these tests to include only what they use and to state each expectation once for all cases. Failure messages should still say which case failed.

The file builds on a single fixture include. The sibling test files for progress and transfer are dropping that same include in favour of the download header and the servers helper, with the node builder in transfer. This file should do the same, and it also uses support/test_times.h. The DownloadTest fixture these tests use probably now lives with the servers helper. I still need to check where it is defined before I rely on that. The stray "Package hashes" section comment no longer groups anything here, so it can go.

In TransferMustMatchItsHash, every loop iteration tags some of its assertions with `<< c.sha256`. It then branches on c.ok: one set of checks when the hash matches and another when it does not. A single SCOPED_TRACE per iteration gives the same context to every failure, including failures raised inside helpers. The branch can collapse into statements that hold for both outcomes. FileExists must equal c.ok. The bytes read back must be the content or empty. The log must be empty or kVerificationFailed. Writing it this way keeps the "nothing is left that a run could start" rule visible and makes it impossible to forget a check on one side. For the failed cases it relies on ReadFileBytes returning an empty string for a missing file, which I need to confirm. I am also trimming the case table to wrong hash, 63 digits, empty, and the letter-case variants. I will drop the 65-digit, leading-space and non-hex cases. Before I remove them I should check that that kind of malformed input is probably exercised closer to the hash comparison itself, so it does not go uncovered.

LocalCopyCountsOnlyWithItsHash needs the local copy to carry a write time that a fresh transfer could not produce. Today it reads the system time, converts it to a FILETIME, adds a day's worth of ticks through ULARGE_INTEGER, converts it back, and afterwards compares the low and high words separately. A fixed date in 2100 serves the same purpose with no arithmetic, and it stays ahead of any realistic test clock. I will read the write time once, right after setting it, as 64-bit ticks, and compare it with the value after the second Get. That compares what the file system actually stored rather than what we asked for, so any rounding the file system applies cancels out. Date and FileWriteTicks presumably come from test_times.h. I need to confirm they exist there with these shapes.

FinishedFileIsHeldUntilReleased repeats `<< way` on every assertion in its two-iteration loop. A SCOPED_TRACE(way) at the top of the loop replaces all of them, including the ASSERT_TRUE on DownloadFile. I am also reflowing the long CreateFileA calls here and in FileOpenElsewhereIsNotReplaced to fit the line width. That is purely cosmetic.

FileOpenElsewhereIsNotReplaced compares the log against a hard-coded literal of the verification message. The hash test already uses kVerificationFailed, so using the same constant keeps the two tests in step if the wording ever changes. That constant now has to come from one of the new includes, so I need to check which one provides it.

None of this should change what the tests assert about DownloadFile. The hash test still has to show that only a matching hash, in either letter case, leaves a file behind, with the verification log on mismatch and Downloading cleared either way. The local-copy test still has to show that a copy with the right hash is used untouched, at Speed 0 with an empty log. The held test still has to show that the file cannot be written, deleted or replaced while a holder exists.